The end-to-end update test builds its scene in a helper struct that only one case uses. Because the struct's constructor runs the setup checks, a failed check ends only the constructor, and the case must remember to ask afterwards whether something failed before it goes on. Every use also has to go through the struct. I'd like this test to read top to bottom as one case: setup, refusal while a tray app runs, install, restart, cleanup. A failed setup check should stop the case directly. What the test checks must stay exactly the same.

Today the class holds a nested `Scene` struct. Its members are a `TempHome`, an `EnvGuard`, an `HttpTestServer`, the hostile-named `apps`, `bundle`, `cache` and `work` paths, and `treeB`. Its constructor sets the environment variables, unpacks the release archive into `apps`, records B's tree, and routes the archive, its signature and a manifest announcing `kHigherVersion` on the server. `updateReplacesTheBundleAndStartsTheNewVersion` is the case that builds it, and I'll check that nothing else in the class does. Because the setup checks are `QVERIFY`/`QVERIFY2` inside a constructor, a failure returns only from the constructor. The test then has to check `QTest::currentTestFailed()` and return by hand.

That indirection buys nothing for a single user and costs clarity. Every reference reads `scene.bundle`, `scene.server`, `scene.home`. The early-return guard is easy to forget if someone adds a second case. And the setup's purpose sits in a comment above a struct, far from the steps it explains. Other tests in the project are being folded into fewer, self-contained cases, and this one fits that direction.

I'll move the whole body of the constructor into the start of the test function as locals, in the same order. `home`, `env` and `server` are declared first, then the paths. Locals are destroyed in reverse order of declaration, just as struct members are, so the server still goes down before the environment is restored and before the temporary home is removed. The paths and `treeB` can become `const` locals, since nothing reassigns them. `manifest` stays mutable because it is edited before being served. A failed `QVERIFY` now returns from the test function itself, so the `currentTestFailed()` guard goes away.

I could keep a factory function or a fixture in `init()`. But a helper function has the same problem of checks that cannot end the caller, and an `init()` fixture would live in the class only for one case. Inlining is simplest. The struct's comment about the hostile names in the paths the relaunch script receives merges into the test's own comment, together with the refusal-then-install sentence, so the explanation stays in one place.

Nothing else needs to change beyond dropping the `scene.` prefix everywhere. Those prefixed uses include the refusal run, the `requestCount` checks, the `own` list, the expected install output, the `/proc/<pid>/exe` comparison against `bundle + "/bin/rubbly"`, the tree comparison, the wait for `work` to disappear, and the state loop over `cache + "/rubbly"`. The expected-output `QVERIFY2` gets shorter and can be rewrapped. `initTestCase`'s subreaper setup and the per-case wait for `descendants()` to be empty stay as they are.

The test should keep pinning down exactly what it did. While the bus name is held, the install exits with code 1, says a tray application is running, and fetches no manifest. Once the name is released, the install exits 0 and prints the unpacked work folder followed by the "Installing Rubbly" line. The new tray app registers from the replaced bundle, whose tree equals B's, and `old-only` is gone. The work folder vanishes, the archive is fetched once, no descendants remain after quitting, and outside the bundle and work folder only the settings and the emptied cache folder differ. I'll run it to confirm it still passes with identical assertions.